Token counters clamp correctly when summed, but the clamping arithmetic and the conversion of counts that arrive as floating-point numbers are not directly usable or tested on their own. Subtraction and out-of-range or NaN doubles near the 64-bit limits have no pinned behaviour. Make add, subtract and double-to-count conversion reusable, with exact limits fixed by tests, so counts never wrap or misread.

Today the ParsedSession test checks saturation only through totalTokens(): one model at kMax and another at kMin sum to -1. That shows the aggregate does not overflow, but it says nothing about subtraction or about counts read as doubles, where the boundaries are easy to get wrong. I want the primitives in a small shared header, engine/Saturating.h, so other code can use them too, and I want them tested directly rather than through a container. Any existing local copies of this logic probably need to switch to the header, which still needs a look.

The tests should pin one step past each limit both ways: satAdd(kMax, 1) and satAdd(kMin, -1) clamp, satSub(kMin, 1) and satSub(kMax, -1) clamp, and the cases where subtracting an extreme crosses a limit, satSub(-2, kMax) giving kMin and satSub(0, kMin) giving kMax. For truncatedOrZero the edge is asymmetric: -2^63 is exactly representable and in range, so it maps to kMin, while 2^63 is just outside, so it must give 0 instead of undefined conversion behaviour. Huge magnitudes and NaN also give 0, and ordinary values truncate toward zero, so -2.9 becomes -2.